When a device operation fails, its worker cannot tell whether the device refused the request or never answered at all, meaning there was no console session or the line went quiet. Workers need that distinction so they can report an unresponsive device differently from a failed command.

Today WithTries makes up to kDeviceTries attempts. Each one takes a fresh ConsoleLease and returns false at once if get() yields no interface. It returns true on the first attempt that succeeds, and otherwise returns false after the last try. Either way the caller only sees false, so "no session" and "device silent" look the same as "device answered no". I want to flag the no-answer cases to the running worker through platform::NoteUnanswered(), because the worker, not WithTries, decides how to report. I keep the bool return as it is so existing callers don't change.

There are two spots to flag. One is a null interface, which means no session at all. The other is the final try failing while ifce->Unanswered() holds. I check only on the last iteration (i == kDeviceTries - 1), because a quiet line on an earlier try may still recover. That keeps a transient silence from being reported when a later try succeeds, or when the device answers with a refusal. The stop-request exit mentioned in the header comment should not note anything; I still need to confirm that path doesn't reach these branches. I also need to add Unanswered() on PDUIfce and NoteUnanswered() in platform if they don't exist yet. Tests should check three cases. With no lease, the worker is noted. With all tries silent, it is noted exactly once. With early silence followed by success, or with a device refusal, it is not noted.